The calibration simulator cannot yet act out what a room calibration needs. A step always advances smoothly, so a run whose progress stops for a while and then resumes cannot be tested. The per-camera progress query ("get status camera_progress cNN") gets no answer. Types also have to be passed all at once at install, so an area cannot bring its own calibration type to a simulator that another area has already set up. The simulator should support step stalls, answer per-camera progress, and let a type be added before the simulator starts.

Right now `CalibrationMachine::begin` builds one Step phase per step, with a length of `runMs`. `fraction()` is elapsed time over that length, bounded to 0..1, so progress always rises steadily. The "get ... status" handler only answers four-word queries. `installCalibration` writes each type's parameters to the store and captures a shared machine in a command handler, but nothing keeps a reference to that machine. Once installed, nobody can reach it again.

For the stall, the step simply takes `runMs + stallMs`. I make the Step phase that long so the phase logic advances at the right time. `fraction()` then removes the stall from the elapsed time. The stall starts at `stallAt * runMs`. Past that point I subtract `stallMs`, but never let the elapsed time drop below the stall start, and I divide by `runMs`. This gives a flat stretch at the stall fraction and then progress resumes. A stall only counts when `stallAt >= 0` and `stallMs > 0`. Negative `stallMs` is clamped to 0 in the phase length. When `runMs` is 0 or less under a stall, the fraction is 0 rather than a division by zero.

Camera progress uses the overall `progress()`. Camera c of n is done once the run reaches 0.5 + 0.5·c/n, so the first camera finishes earliest and the last exactly at 1. The camera count comes from "camera number_of_cameras" in the state's params. Each camera name is cNN with two digits, matched against the query word through `SimParameterStore::wordsMatch`. An unmatched name replies -2 "unknown camera". If no type has `cameraProgress` set, the handler returns false, so other handlers, or the usual unknown reply, still see the query. That keeps existing simulators unaffected. The five-word check needs five words and the four-word one four, so the two queries don't overlap.

Adding a type later needs a way back to the machine. I could change `installCalibration` to return a handle, but that pushes the plumbing onto every area that installs a type. Instead I keep a map from the simulator pointer to a `weak_ptr` of its machine, guarded by a mutex since simulators may be created on different threads. The handler owns the machine, so the entry expires once the simulator is gone. `addCalibrationType` locks the entry. If nothing is live, it installs a one-type script. Otherwise it writes the type's parameters and appends the type. I pull the parameter writing into a shared helper so both paths match.

There is a catch. `m_type` points into `m_script.types`, and appending can reallocate that list. So a type may only be added while no run is going, which is the "before the simulator starts" rule in the header. One more thing to check: a new simulator could be allocated at the address of a destroyed one. In that case `lock()` fails and a fresh install replaces the entry, so a stale address is harmless.

Tests should cover several things. A step with a stall holds at its fraction and still finishes after `runMs + stallMs`. Camera progress rises in order and ends at 1 for every camera, and an unknown camera gets the error. The camera query is not answered when no type enables it. `addCalibrationType` on an uninstalled simulator behaves like a normal install. On an installed one, the added type's parameters appear and the type can be run.